A property list whose text is not valid UTF-8 loads without complaint today. Reading it from a file with CZVNDictionary::DeserializeFromFile or from a string with DeserializeFromString, the stray bytes come in as other characters, so a later save writes back something different from what was read. Such input should be refused as a failed read, and the dictionary should be left unchanged, as it is for other bad input.

Both deserialize paths hand the text to TinyXML with TIXML_ENCODING_UTF8 after only zvnplist::CheckNesting has looked at it. TinyXML probably does not validate the byte sequences, so bytes such as 0xFF 0xFE inside a string element are taken in as some other characters, and on serialization they come out changed. I want a strict up-front check. The project already has kg::platform::Utf8ToUtf16, which reports whether its input decodes, so I reuse it rather than write another UTF-8 validator. I wrap it in a small helper in an anonymous namespace that throws CZVNPlistError("the text is not valid UTF-8"), the same way the other rejections in this file throw.

I call it right after CheckNesting in both paths, before any document is built. In the file path that is before the rewind, on the text already read. The existing try blocks then turn the error into a failed return, and the object should not be touched. The test goes in the table in FailedReadsLeaveTheObjectUnchanged: an otherwise well-formed dict with 0xFF 0xFE inside a string must fail and leave every field as it was.